The host front end and the recovery library each keep their own private copy of the same "create a folder and all its missing parents" routine. The copies are identical, so any fix to drive-letter handling or separator logic has to be made twice and can drift. The wanted outcome is one shared implementation in the platform layer, with both places creating output folders the same way.

Today this file has `MakeFolders`, and the recovery code has `MakeFolderWithParents`. Both walk the path from index 1 and stop at each separator, except one that directly follows a ':' (the "C:\" case). At each such stop they create the prefix if it is not already a directory, then create the full folder and report whether it now is a directory. `RunHost` uses this twice: for an explicit `--output` folder, and for the target folder when no output is given and we are not just listing. The recovery path uses its copy for the exact output folder. The platform layer already has `isPathSeparator`, `isDirectory` and `createDirectory`, so it is the natural single home. I am moving the body there unchanged as `createDirectoryWithParents`, declaring it in the header next to `lastSeparator`, and pointing all three call sites at it. Keeping a thin local wrapper would only bring the duplication back.

The behaviour has to stay exactly the same. Failures from intermediate `createDirectory` calls are still ignored, and only the final `isDirectory` decides the result. After a false result, callers still read `lastErrorCode` for their message, which probably reflects the last failed create. A test should check nested creation, an existing folder, a path with a trailing separator, and a Windows drive-rooted path. It should also check that a path blocked by a regular file returns false.